In a narrow main window, a long path in the file list is cut at its end, or at the middle of its characters, so the file's name is often what disappears. Long paths should shorten by dropping their middle folders first, keeping the file's name whole wherever it fits. The full path should stay available in the row's tooltip. Other columns should keep cutting at the end.

Today the file list uses the view's default delegate, so every cell gets the view's single elide mode. Even Qt::ElideMiddle only cuts at the middle character, which can fall inside the file's name. app::kColumns already says for each column whether it cuts at the end (app::Cut::End) or not. I want a small QStyledItemDelegate subclass whose initStyleOption reads that setting per column. End columns get Qt::ElideRight. For path columns, Qt::ElideMiddle is only the fallback. I work out the text width from SE_ItemViewItemText less the focus-frame margin, then split the text at its last '/'. I elide just the folder part to the width left after the name and append the name.

The edge cases: an out-of-range column, text with no slash, text that already fits, and a name as wide as the cell or wider. In each of these I leave the text alone; apart from the out-of-range column, which keeps the view's own elide mode, I let the style's middle cut handle it. The main window has to install the delegate on the list. initStyleOption is made public so a test can check the cut. The test should narrow the window and check that the drawn text ends in the file's name and contains an ellipsis. It should also check that the tooltip still holds the whole path and that column 3 elides right.